The scalar grid kernel handles only one value per step, so all the arithmetic between its log and exp calls runs at a single lane. It should process two values at a time with ordinary vector arithmetic, still calling the C library's scalar log and exp per value, and still matching the reference bounds.

In the scalar namespace, W is 1 and the D and I types are 8-byte vectors, so gridkernels.inc runs one slot per iteration. vlog and vexp wrap a single std::log or std::exp, and anyLane tests one mask element. I want W = 2 with 16-byte vectors. The shared kernel code then runs its plain arithmetic on pairs. vlog and vexp call std::log and std::exp once per lane, and anyLane ORs the two mask elements. I keep per-value C library calls rather than a vector math library, so the assumed accuracy for the scalar functions, below 1 ulp, still applies. I need to check that the slot count and loop bounds in gridkernels.inc divide evenly by 2.

Because the slot data a kernel prepares may now depend on its width, a MarginGrid should probably remember the kernel it was built with, instead of calling gridKernels(boundsKernel()) again in prepare and approximate. The shared-grid test should compare the pA and pB margins directly, and the scalar kernel should still match the reference bounds.